The runtime resource code mixes naming styles. Functions and types such as the resource state struct and its make, encode and decode helpers use lowerCamel names. Some fields, such as the version code and bytes-per-second members, are camelCase while their neighbours are snake_case. Test helpers follow the same mixed pattern. This makes the code harder to read and inconsistent with the project's style. Everything should follow the usual convention: PascalCase for types and functions, snake_case for members and parameters. The JSON written to disk must stay exactly the same, byte for byte.

Today the state file beside an installed resource is modelled by a struct spelled `resourceState`. It is built by `makeResourceState`, serialised by `encodeResourceState` and parsed by `decodeResourceState`. Most of its members are already snake_case (`version_name`, `archive_kind`, `extra_files`), but `versionCode` is not. `ResourceProgress` has the same odd member out in `bytesPerSecond`, and `resourceLabel` is lowerCamel too. The header, the implementation and the tests all use these names, so they have to be renamed together. The test helpers (`readAll`, `modeOf`, `filler`, the `ResourceServer` methods, `channelHits`) and the test-data accessor are renamed in the same pass. Other callers of these names probably exist and still need a look.

What must not move is the wire format. The JSON keys come from the `Field(...)` string literals in `JsonFields`, not from the C++ member names. So "versionCode", "bytesPerSecond" and the rest stay as they are, and only the member pointers change. The record name "runtime.resourceState" also stays. It shows up in decode error text such as "Go struct field resourceState.extraFiles", and those messages are compared exactly. I leave that string alone rather than "fixing" it to match the new type name. The `MakeResourceState` parameter becomes `updated_at`, which affects nothing outside the function.

The existing tests already pin this down well. `ResourceStateFile.Bytes` compares the encoded output against a literal, including the omitted-when-empty fields. It also checks the round trip through decode and re-encode. `DecodeErrorTexts` checks the error strings. After the rename, those tests should pass with only identifier changes and no edits to any expected strings. That is exactly the evidence that the output is unchanged.